Differential and incremental backups build their whole manifest as an in-memory XML tree before writing it. With sources of millions of files, that costs a great deal of memory. Full backups already avoid this: they keep their records compactly and splice them, already escaped, into the document writer's output. The comparison side should work the same way. Both kinds of manifest must still come out byte for byte as the document writer would produce them, escaping included, and both must fail with the same clear reason when the file list cannot be formed.

Today FullBackupInfoFileCreator::SaveInfoFile makes the header through XmlDocumentBytes. It then finds the last "</BackupInfo>" in that text and writes the output in three pieces: the text before that tag, the records from AppendRecords, and the rest. An anonymous AppendEscaped escapes each name as the writer would, turning quote, ampersand, the angle brackets, tab, newline and carriage return into entities. If the header cannot be formed, or the end tag is missing, it sets "the file list could not be formed" (only when `why` is non-null) and returns false. All of this is private to this file. The comparison engine now keeps its records compactly too, so it needs the same splice and the same escaping, and a second copy would drift.

I will move the splice into a shared ManifestBytes in engine/ManifestBytes.h, and make the escaping a shared AppendEscapedAttribute. ManifestBytes takes the document, a reserve hint (names.size() * 96 here, as now), a callback that appends the records, the output string and `why`. SaveInfoFile shrinks to that call followed by WriteFileAtomically. AppendRecords changes only the escape function it calls. I prefer a callback to handing over a finished records string, because it appends straight into the output and avoids a second large buffer. The helper must keep the null check on `why`. The comparison engine's old SaveManifestFile wrote to *why without one, so its caller probably always passes a pointer, but the full backup path may not. It also has to find the root's end tag. Whether a fixed "</BackupInfo>" suits the comparison manifest still needs a look.

Tests should pin down that a full backup's info file is byte-identical to what it was, including names that hold each escaped character. They should also check that the records sit just before the root's end tag, and that a failure to form the header returns false with the same reason.